Before the program replaces a user's file, it keeps the old one under Backups. Each writer does this on its own, and that causes problems. Two writes in the same second share one folder. A copy already sitting there is taken as "kept" even when it came from somewhere else. A file the program read as damaged is not reliably kept byte for byte when another code path rewrites it. The user may also be told about the kept folder twice. Every replacement within one action should instead share one fresh folder, keep each file once exactly as it was, and be named in a single message.

Right now `KeepReplacedFile` reads the target, returns `NotNeeded` if the bytes match the new ones, and otherwise builds a path under `ReplacedFilesFolder(workFolder, when)`. The relative part comes from a plain `startsWith` on the absolute path. If a file already exists at that path, it returns `Kept` without writing anything, so a copy left by an earlier action in the same second passes for this one. The path is not resolved for case or links, so a file named with a different spelling or through a link can land under the wrong relative name. `WriteTextKeepingReplaced` then writes with `writeTextLines` and reports `ReplacedFilesFolder` as the folder. If the real folder ever differs from that computed name, the report is wrong. Factory restore calls the same helper separately.

I want one shared mechanism in `user_file_net` that tracks one command at a time. It makes its folder with `mkdir`, so the folder is new, and adds a " (n)" suffix when the name is taken. It keeps each relative path once, resolves paths the way the writer does, and remembers files marked as damaged. So I am deleting `KeepReplacedFile` here. `WriteTextKeepingReplaced` opens a `UserFileCommand` for its work folder and time, encodes the lines once, and asks `KeepUserFileBeforeReplacing`. It then writes the same bytes through `WriteUserFile`, so the mechanism sees the write. The kept folder has to come from `CurrentKeptFolder()`, not be recomputed, because of the suffix. When the caller takes the folder for its own message, I call `TakeKeptFilesNote()` so no second notice appears. When `keptFolder` is null I leave the note alone, and probably the mechanism reports it itself later. `FactoryRestore` moves onto the same command and note in the same way.

Tests should pin down several things. A damaged file has to be kept byte for byte in the folder the message names. A second write within the command keeps nothing. An existing folder with the same name must never be reused. Once the caller's message has named the folder, no extra box should appear.